The discovery round speaks HTTP to each computer through hand-written code on raw TCP sockets: it builds the POST, parses the reply, and tears sockets down itself. We want metadata fetched through Qt's own HTTP handling instead, so there is less parsing of network bytes in our code. The round must still stay bounded by its deadline and cancel, and leave nothing running once it returns.

Today the round keeps a map of Get entries, one QTcpSocket per computer. It wires connected, readyRead, disconnected and errorOccurred by hand, writes a request from BuildHttpPost, and feeds the raw bytes to ReadReply. At the end it disconnects and aborts each socket itself. That is our own HTTP framing on untrusted input, and the fuzzer has had to check the request and reply shapes. I am moving the exchange behind a MetadataFetcher, declared in WsdFetch.h, built with MaxMetadataBytes and options_.getTimeoutMs. StartGets asks it to Post and gets a callback with an optional body. If Post does not start, the endpoint goes straight to Done. Concurrency is now limited by fetcher_->Running(), not by the size of gets_.

For this file, the header comment still describes only sockets and the event loop. It should now say the round also creates an HTTP client. It should also promise that resetting the fetcher ends every request before the round returns, so nothing outlives it. The fuzzer loses its HTTP request and reply checks, and CheckRequest keeps only the To-address check. Tests should show that cancelling or hitting the deadline leaves no pending callback into a finished round.